Trip tick times on the report graph can come back in a different timespec than the other times the app shows, and they go through a 32-bit seconds count. Every time the app hands on should be expressed as the computer's local time, the same way, so that graph ticks line up with download times, logger clock readings and the date-time edits. This matters most around daylight-saving changes.

Right now `TripTimeAt(start, stop, k)` narrows `start.secsTo(stop)` to a `qint32`. It then widens it again for the multiply by k, and returns `start.addSecs(...)`. The result keeps whatever spec `start` has, which may be UTC or an offset depending on where the image times came from. Elsewhere I am routing local-time conversion through one helper, `LocalTime::Of`. `LoggerClock::Read` and `DownloadTime` now use it, and the offset lookups use `LocalTime::OffsetAt`. So this function should return `LocalTime::Of(...)` as well, and callers will compare and format like-for-like instants. I'll keep the seconds as `qint64` throughout; the 32-bit cast gains nothing and could truncate a very long span.

The image overload probably feeds into this one, so it inherits the fix. I'm also updating the header comment to say the result is in local time. A test should pin a few things down. k = 0 gives `start` as a local time. k = `kTripDivisions` gives `stop`. A trip spanning a DST change yields instants evenly spaced in real seconds, whatever the offset is at each tick.